The text helpers have no way to tell whether the bytes at some position start a well-formed UTF-8 character, or how many bytes it takes. Callers that walk peer text need that answer, and they need overlong forms, surrogates, truncated sequences and out-of-range code points treated as not a character.

Today the text helpers handle control characters and NULs byte by byte and know nothing of UTF-8. I want a small function that, given text and an index, returns the character's length from 1 to 4, or 0 when the bytes there do not form one. ASCII below 0x80 is 1. The lead byte fixes the length: 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4. Anything else is 0, which covers stray continuation bytes, the overlong leads 0xC0 and 0xC1, and leads from 0xF5 up. The sequence must fit inside the text, and every trailing byte must match 10xxxxxx.

A lead-byte table alone is not enough. I also check the second byte. After 0xE0 it must be at least 0xA0, which rules out three-byte overlongs. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, so nothing goes past U+10FFFF. I make at < size a precondition rather than adding a check. The test should cover one valid case per length, plus each failure: a lone lead followed by a space, a bare continuation byte, truncation, C0 and E0 overlongs, ED A0 surrogate, F4 90 and F5 leads, and a bad trailing byte.